The application start-up and command wiring still reach into the document's insides. They write the "Full Texture Detail" option straight into the document's extras, seed a process-wide random generator, hand the document a properties handler, and tell every view to refresh after File > New. Now that an effect can have several layers and the document announces its own changes, this wiring is out of step. Edit > Properties has no idea which layer the user is working on. The application should go through the document's own interface, and Properties should act on the layer currently being edited.

Today InitInstance gives the document a pointer to m_propertiesCommand through SetPropertiesHandler. The EditProperties signal calls m_pDocument->OnEditProperties(), so the document itself opens the dialog with no notion of a current layer. After OnNewDocument the code calls UpdateAllViews by hand so the panel, the check and the playback bar show the new effect. At the very end it calls the static RandomGenerator::Seed. The no-picmip changer lambda writes m_pDocument->m_extras.noPicmip directly inside EditEffect.

The document is moving to one effect made of layers. The main frame now subscribes to its changes instead of registering a view callback, and texture detail lives on the effect (the export code reads GetEffect().noPicmip). That means m_extras and the view list probably go away. The manual UpdateAllViews is then redundant, because subscribers hear about the new document themselves, and OnDocumentChanged on the frame is still called. Seeding belongs to the document's generator rather than a global, so the document should get the seed, and the RandomGenerator include can go. The seed still comes only after show(), since the start-up effect depends on the generator's start state.

For Properties, I'd rather have the app call m_propertiesCommand.OnEditProperties with the document and the frame's current layer than keep the handler injected into the document. The frame knows which layer is being edited and the document shouldn't. Injecting the layer into the document would just bring back the coupling. The lambda has to capture frame for this. The frame already clamps its layer index when the layer count shrinks, so the index passed should stay valid, but that is worth checking. The properties command's signature has to take the document and the layer index.

A test should open Properties with a non-first layer selected and check that only that layer's settings change, with one undo step. It should also check that toggling texture detail through the export dialog becomes a single undoable edit on the effect. After File > New at start-up, the views should show the new effect without any explicit refresh.